The app object still has a hook to inject the desktop panels (file panels, backup alert, clipboard) that the window's backup, posting-import and mail-import flows use. Nothing needs it any more, so it should go. Those flows should always get the desktop's own defaults. The spreadsheet export's panels stay injectable.

Right now the class stores a DesktopPanels member, m_panels, set through setDesktopPanels. createWindow() passes it to BackupFlow, PostingImportFlow and MailImportFlow. The comment says these are the desktop's own unless set before createWindow(), so an unset member is just a default-constructed DesktopPanels. I probably shouldn't assume nothing calls setDesktopPanels, though. I still need to search for callers, most likely tests or setup code, and either fix them or move them to injecting panels at the flow level.

Once the setter and member are gone, createWindow() hands each flow a fresh DesktopPanels {}, which gives the same behaviour as the unset member. I'm keeping setSpreadsheetPanels and m_spreadsheetPanels, and rewording the header comment so it describes only the spreadsheet export. A test should check that a window built with no injection still wires up backup, import and mail flows that use the desktop defaults. It should also check that injected spreadsheet panels still reach SpreadsheetFlow.